The supply-stop behaviour is covered by two separate tests. One covers DTR-driven supplies and the other covers command-driven ones. Both describe one guarantee: when a chip run is stopped, the supply ends up off. Keeping them apart duplicates the bench setup, and it hides the one real difference between the modes. A line supply drops the moment Stop is clicked, while a command supply stays on until its off command runs at the end of the run. I want one test that states this contrast and covers all three supply modes.

Right now `SupplyLine.StopMidChipSwitchesTheSupplyOffAtOnce` loops over the inverted flag for DTR. It wires the supply line, stops at the first erase and expects `supplyOn()` to be false straight after `stopClicked()`. Separately, `SupplyCommands.StopMidChipStillRunsTheOffCommand` wires the relay, uses "cmd", stops at the first erase, and checks that the last runner command is "relay off" and that the supply is off once `run("Auto")` returns. These are the same scenario with a different switch, so I'll merge them into one `SupplySwitch` test that loops over the names "dtr", "dtr-low" and "cmd".

The one behavioural difference is timing. For the line modes I can check that the supply is already off inside the callback. For "cmd" the supply is still on at that moment, because the off command runs later. So inside the callback I'll assert `supplyOn()` equals `!line`, not plain false. That states the contrast directly and does not weaken either mode. After the run, every mode must report stopped and supply off. The "cmd" mode must also show "relay off" as its last command. A SCOPED_TRACE with the mode name keeps failures readable.

The setup needs some care. `wireSupply(OutputLine::Dtr, inverted)` only applies to the line modes, with inverted true for "dtr-low". `wireRelay()` I'll call for every mode. This assumes wiring the relay is harmless when the selected mode is a line. I should check that assumption in the bench, because if the relay also drives `supplyOn()` the line-mode expectations could go wrong. The name comparisons go through `std::string` so they compare contents, not pointers. A one-line comment above the test will state the rule: a line drops at once, and a command pair still runs its off command. After the merge I'll delete the old `SupplyCommands` test.